Reading a project file opens the path with a plain open, so a path that names a FIFO, device or folder can hang the read forever or feed it endless bytes. Such paths should be refused up front with a clear error naming what the path is.

Today ReadProjectBytes builds a QFile, calls open(ReadOnly), and on failure throws EProjectFileError with FailureText(fileName, errorString). It then hands the file to ReadCapped. The cap bounds how much is read, but a pipe with no writer never lets open return at all. Memory loading, the settings store and the CLI project commands are getting the same guard, so I'll use the shared OpenRegularFile helper here rather than repeat a QFileInfo check. Checking first and then opening separately leaves room for the path to change in between.

OpenRegularFile returns an empty string on success or an ordinary failure reason. It throws ENotRegularFile when the path is no regular file. That message already names the file, so I wrap it with ErrorText alone and don't pass it through FailureText, which would name the file twice. An ordinary failure reason still goes through FailureText as before. Tests should check that a FIFO returns promptly with the not-regular message, that a directory is refused, and that a normal file still reads.